The swapping-run tests carry a second five-thousand-file shift test, one whose entries are deleted or turned into folders after the list is made. It asserts exact move and hold-up counts for that case. I don't want that behaviour fixed in the suite. It also doubles the cost of the heaviest test, and it keeps a shared file-making helper and extra system headers alive for one extra user. Only the plain shift test should remain, covering a shift of thousands of files made and taken back, with and without a read-only file in the middle. It should read as one self-contained test.

Right now the file builds its five thousand files through a small struct, Shift. Its constructor writes f00000 to f04999, each holding its own name, and collects the matching target names one higher. Two tests use it. ShiftOfThousandsOfFilesIsMadeAndTakenBack runs the shift twice, once clean and once with f02500 made read-only. ShiftOfThousandsOverEntriesChangedSinceTheWindowListedThem unlinks f01000, and it replaces f03000 with a directory before running. The second test then expects RunCounts{2999, 2001, 0, 0}. It also checks the exact contents at f01000, f02999, f03000 and f05000, and that undo leaves nothing alone.

That second test commits the suite to a precise reading of how a run treats listed entries that are gone or have become folders. It fixes which moves count as made and which as held up behind the folder's name. I don't want those numbers pinned down as part of the contract. The case also costs another full five-thousand-file run plus an undo, in a test that is already the slowest here. So I am dropping it, not adjusting its expectations. Rewriting the counts would still fix one particular classification. A smaller test over a handful of files would be a new design question, not this cleanup.

Once that test is gone, Shift has a single user, and a struct whose only job is to feed one test is indirection. I'll fold it back into ShiftOfThousandsOfFilesIsMadeAndTakenBack. The name formatter becomes a local lambda using the same "f%05d" snprintf. A plain loop fills files and lines and writes each file. That keeps the test readable top to bottom, and it drops the structured binding over a temporary, which was a bit clever for what it did. The comment above the test merges the old helper's explanation with the test's own, so the reader still learns why there are thousands of files.

The unistd.h and sys/stat.h includes came in for ::unlink and ::mkdir, which only the removed test called. The remaining test still calls ::chmod to make f02500 read-only. So after removing those includes I need to confirm that chmod's declaration still arrives through another header, probably the scratch-directory helper. If it doesn't, sys/stat.h has to stay. Alongside this, a memory test elsewhere stops defining its own sanitizer macro through __has_feature and checks __SANITIZE_ADDRESS__ directly for its skip. That is the same kind of trimming of test scaffolding.

What the surviving test must keep pinning down is unchanged. With readOnlyAt at -1 and at 2500, the shift is made and the journal exists. Undo leaves nothing alone and restores the snapshot taken before the run. In the read-only round, the file found read-only is copied, and the moves waiting for its name are held up. I'll run it once with the inlined setup to make sure the file contents and target names are identical to what the struct produced.